The emergency designation window is only a placeholder dialog and does nothing. Operators need to search the whole expert register by number, name, name initials or employer, optionally within one evaluation specialty. They then need to add a chosen expert to the project's result outside the normal rules, one at a time and recorded on the audit trail. An expert who is already in the result, matched by number or by mobile number, must be refused. The draw window must refresh its list after each addition.

Today TViesAllForm is a bare QDialog that takes a bill ID and holds nothing else. A forward-declared BoundTableModel is left unused, and the class comment says the window is still being built. I want it to be a real search window. The project probably already has a shared search base in FrmBaseSearch.h, so I derive from TBaseSearchForm rather than building another dialog from scratch. That way the grid, the query button and the result model likely come from the base. I only override btnQueryClick to build the query from the search text in edttj and the optional specialty. The specialty gets a number field, a display field and a "..." button that opens a picker.

Adding an expert goes through a pop-up menu action, actAddToResult, and a double-click on the grid. Both paths route to actAddToResultClick. That slot does nothing when no row is current. It refuses an expert whose number or mobile number is already in the result for billID_. Otherwise it writes an audit entry and emits expertAdded so the draw window can reload. The draw window has to connect to that signal. Tests should cover refusal by mobile number even when the number differs, the no-row case, and exactly one audit entry per addition.